When a JPEG (or PNG or TIFF) fails to decode, the library's error message goes to one shared, process-wide failure reason rather than to the decoder that hit the error. So reasons can mix across decoders. Each decoder should carry its own failure reason instead.

Today jpegFail formats libjpeg's message and hands it to noteFailureReason, a free function from failure_reason.h. It then longjmps to the manager's jump buffer. The message lands in global state, not in the decoder that owns the error manager. The PNG and TIFF error hooks and the oversized-frame note do the same. The fix is to make the error manager carry a FailureNote pointer. installJpegErrors takes it as a third parameter, null by default, so existing callers still compile. jpegFail reaches back to the JpegErrorManager through common->err, which works because pub comes first. It notes the text only if the pointer is set, then jumps as before. A null pointer just means nobody asked for the reason.

The header needs failure_reason.h and the new field. The JPEG decoder needs to pass its own failure() through JpegState into readJpegHeader. PNG can use libpng's error pointer for the same purpose. A test should check that a corrupt JPEG's libjpeg message shows up in that decoder's reason, and that a null failure pointer still longjmps cleanly.